Each report format ends its output differently: the text printer prints its summaries, junit closes its document, and html finishes the page given the test-case file name. The front end has to know each one's special call. Printers should end through one uniform step, so that wrapped printers like audience_printer also work.

Right now check() calls a different finishing method per format: text.print_summaries(), suites.finish(), and page.finish(given.files[0]). For text and html, the printer is wrapped in an audience_printer, but the end call bypasses the wrapper and goes straight to the inner printer. The message printer also calls print_summaries directly. html_printer gets the test-case file name twice, from summary.test_case_file in file_begun and as the argument to finish. Which value the header shows depends on whether any run file was seen.

I'll add a virtual all_files_ended to report_printer that does nothing by default, and override it in text, junit and html. audience_printer will forward it to the printer it wraps. Because printers are now used through the base class, report_printer gets a public virtual destructor, and results_printer's destructor is marked override. html_printer will take the test-case file in its constructor, so begin_page has no parameter and the header no longer depends on a file summary. The other printers, such as results_printer, keep the empty default. I still need to check the message printer's call. Tests should pin down that a call with zero run files still yields a complete html page naming given.files[0], that a well-formed junit document closes with </testsuites>, and that text summaries come out through the audience wrapper.